When the exec supervisor opens a task's log, it decides whether to rotate by looking the file up by name and creates the log directory on every start. The size it checks may therefore belong to whatever the name points at then, such as a link's target, not to the file it writes. The rotation decision should rest on the file actually opened. A log that is a link should never be written or rotated.

Today OpenLog first calls MakePath on the log's directory, then stats the log by name. If the size is over ExecSupervisor::LogRotateBytes, it renames the log to ".1". Only then does it open the log with O_NOFOLLOW, and on ENOENT it creates a fresh log with O_EXCL and mode 0600. stat follows links and runs separately from the open. So if the name is a link to a large file, the link itself gets renamed aside and a new log is created, even though the O_NOFOLLOW open would have refused it. Also, what gets measured need not be what gets opened. I want to open first with O_NOFOLLOW and fstat the descriptor. If the size is at or under the limit, or fstat fails, I return that descriptor. If it is over, I close it, rename, and fall through to creating a new log. If the open fails with anything but ENOENT, such as a link, I return the failure as the old code did. Only on ENOENT do I call MakePath and report a failure on stderr. That also drops the directory work from the common case where the log already exists.

A data-driven runner test should cover five starting states. With no log and no directory, a new log is created with no group or other read bits. A short log and a log exactly at the limit are appended to and not rotated. A log one byte over the limit is kept as ".1", and the new log starts fresh. A log that is a link to another file leaves that file untouched and the link in place.